Loops in the interpreter often set a 32-bit index register and then, in the next record, read, write, set or step the variable that index chooses. Today these run as two separate dispatched records. Running such a pair as one record would cut dispatch overhead in these tight loops.

The record kinds are declared in one X-macro list, which today ends at CompareRVarJump. Other fused kinds already exist. The fuse pass joins pairs such as arithmetic then a Move of R1, Inc or Dec then a compare, and Concat then Length, but it never joins a SetNumber with the record after it. Yet the pattern "Set varIndex, k" followed by a record that chooses a variable is common. I'll add four kinds to the list: SetNumberMoveFromVar, SetNumberMoveToVar, SetNumberSet and SetNumberStepVar. Each gets a short comment.

I won't write a hand-coded body per pair. A small table will map each joined kind to its second kind. The step function will then run the SetNumber, advance the address, and call step<Second>. That way the second record runs exactly as the loop would run it, and a failure of the second stops the loop at the second record's address.

Edge cases: when the cursor's countdown has no room for a second record, only the SetNumber runs. Pairs only join within the run's limit, so the record just before the end is never fused.

Tests should check that the outcome is unchanged for each of the four pairs. They should also cover the case where the second record fails, to confirm the address where the loop stops.